Menu commands are matched by string names, so a misspelt name silently does nothing. Enabling also writes into one application-wide menu bar, so windows can disturb each other's item states. Commands should be checked at compile time, and each window should enable its own menu bar.

Today the app's bindings are keyed by QString and every window's MenueNamen is a QStringList. MenueAktion compares the incoming name against literals, so a typo compiles and simply never fires. MenueAktivieren takes no argument. It reaches into the global HauptMenue, via EditCopy() or Item(name), and asks QApplication::focusWidget, so the enabling lands on one shared bar. Context menus pull their items from that same global source. I replace the names with an enumeration of commands and hand MenueAktivieren the menu bar it should set. Windows then call Aktiviere on what they are given instead of looking anything up, and they test their own focusWidget(). Graphiken can switch over the commands instead of chaining string comparisons.

Every override has to follow: app, ProjektBearbeiten, Graphiken, Import and the list window. So do app's m_bindungen and the context-menu source, which should find the bar of the window the menu opens in and refresh it first. AlteDatenbankSchliessen leaves app, and where its work goes still needs a look. A test should pin down that Copy follows focus and selection within the window, and that a context menu shows that window's current states.